The lexer flags any file containing a `#pragma` other than `once` by recording it in the result's pragma field. Warning suppressions wrapped in a GCC or clang diagnostic push/pop pair are flagged too, even though their effect stays inside the file. Only pragmas that can change how other files compile should be flagged. An unbalanced push, which leaks into whatever follows, should still be reported.

Right now the pragma branch of `directive` stores the first pragma whose text does not start with "once" in `out.pragma`, and nothing else is checked. So a header that does `#pragma GCC diagnostic push`, ignores a warning, and pops again is treated the same as one with a pragma that leaks. That is a false positive, because the suppression ends at the pop. I want to keep a nesting depth for the duration of `lex`. A diagnostic pragma (one starting with "GCC diagnostic" or "clang diagnostic") that contains " push" raises the depth, and one that contains " pop" lowers it. Neither of these gets recorded. Other diagnostic pragmas are ignored while the depth is above zero. Any pragma outside a push region is still recorded as before.

A push with no pop does leak, so after the token loop, if the depth is not zero and nothing has been recorded yet, I set a descriptive message. A stray pop also leaves the depth nonzero and triggers that same message. Its wording is a little off for that case, but flagging it is reasonable.

Tests should cover these cases:
- a balanced push, ignore, pop gives an empty pragma;
- an ignore with no push is still recorded;
- a push without its pop produces the message;
- a non-diagnostic pragma inside a push region is still recorded.